Choosing the label layout writes the sheet number into the meet's Labels settings in the wrong form, probably with a leading blank, so the stored Type does not read as a plain 5161 or 5160. It should be stored exactly as the sheet number and read back as the right column count.

At present setLabelColumns hands an integer to putWhole: 5161 when two columns are asked for, 5160 otherwise. That integer path probably formats the number the way Str does, with a leading blank. Anything reading the meet file then sees something other than a bare sheet number, and the existing test cannot catch it because it reads back through getProfile, which may trim. I will write the value as text through putMeet instead, passing the literal "5161" or "5160". I will leave putWhole alone, since other integer keys may rely on its format. A comment will note why these two values bypass Str.

The test should inspect the raw meet ini bytes for "Type=5161" and "Type=5160", not read through getProfile. It should also check the round trip through getLabelColumns: two columns gives back 2, and asking for four stores 5160, which reads back as 3. getLabelColumns probably still needs a look to confirm it parses the unpadded text.